While a recording is running, the recorder takes in no changes that another program, such as a guide, makes to the schedule file. Timer2_Timer returns early, and Reload Schedule is refused. With two or more tuners this means an idle tuner can miss a programme that was added during a recording. With one tuner, a programme that is added and already over before the recording ends disappears with no notice at all. What is wanted: with several tuners, take in outside changes during a recording so the idle tuner records them on time. With one tuner, keep waiting, but tell the user about any added programme that passed unrecorded.

Today Timer2_Timer returns early whenever recording() is true, and ReloadSchedule_Click refuses during any recording. The status panel also disables Reload Schedule while the device is Recording. The refusal has a reason: a full reload replaces the table while a recording's own record is still in use. With several tuners, though, this throws away capacity. A guide can append a programme at 12:05 for 12:07 while tuner one is busy until 12:30, and tuner two sits idle. With one tuner, the rewrite after the recording ends takes the added record in silently, even when its time has already gone by.

I don't want a full reload here. The rewrite path, Write_Schedule with matchOldRecords, already merges records another program added. So with several tuners I write the schedule, then take the outside changes. After that I wake each idle tuner's Find_Next_Schedule. On the busy first tuner I only recheck clashes while keeping its choice, so each recording's own record is held until it ends. The timer check then becomes: skip only when auto-load is off, or when recording on a single tuner. The click takes the same merge path and returns true when there are several tuners.

For the one-tuner notice, the document needs to know when it last saw the file. I add fileSeenAt_, set on load and on each successful write. A programme taken in whose buffered end falls after fileSeenAt_ and at or before the take-in time was added and passed unseen. Those programmes are collected and reported after the write in a single "Programme not recorded" notice that lists them. Programmes that were already over before the last look are not reported. The notice is a notify, not a modal message, because it is raised from the tick and must not hold up the next recording. The status panel has to enable Reload Schedule during recording when tuners > 1. It tracks that flag from recordingBegun and ticked, and refreshes the device state when the flag changes.

The test runs the same scenario with one and with two tuners. A 12:00–12:30 recording is running, and at 12:05 the file gains two programmes: one at 12:07 for 10 minutes and one at 12:40 for 10 minutes. I tick Timer2 a few times. The reload click returns true only with two tuners. At 12:08 the number of recordings in progress equals the tuner count. At the end the first and third programmes are Recorded in both runs, and the second is Recorded with two tuners. The "Programme not recorded" notice appears exactly once with one tuner, names the second programme and not the third, and never appears with two tuners.